Importing a foreign SR-4731 file into the workspace reads and decodes the file's trace levels twice: once for the import and again for the general analysis. Large files pay for this twice. The levels should be read once and used for both, with the same results and the same error handling.

Today Workspace::importForeignFile calls importTrace, which runs tracesOf on the document internally. Then it calls analysisTraceOf, which runs tracesOf again and picks the trace out by index. So the same levels are decoded twice. The second call's failure is also silently ignored by the `if (auto trace = ...)` guard. Rather than caching inside the document, I want each entry point to have an overload that takes the traces the caller has already read. importTrace gets a variant taking a const vector of Trace, and the existing one just forwards to it. analysisTraceOf gets a variant taking a Trace by rvalue, so the analysis can move the levels instead of copying them. The header needs to include the trace header for Trace.

In the workspace I call tracesOf once. On failure I show the same not-importable message. I pass the vector to the import, then move the chosen trace into the analysis trace. That move has to come after the import, which borrows the whole vector. It relies on importTrace having already refused an out-of-range options.trace. Tests should check that both overloads give identical ImportResults and that the out-of-range error text is unchanged.